When another user changes or deletes the ledger transaction a matched statement row was paired with, posting can mistake a reused transaction number for the row's own line. It can also tell the user the wrong thing. It ends with a generic "not posted" message that does not say what happened.

Instead, a changed transaction should leave its row unmatched and unmarked for the user to check. A deleted one should be put back, marked, to post again. The closing message should say which of these happened.

Today the box for a row whose transaction was changed says its status "was not carried", and "The row is left as it is", so the row stays matched with a transaction that may no longer be its own. When a deleted transaction's number is given out again, the post treats whatever sits under that number as the row's line. If the other user actually changed the row's transaction into that line, the line is lost. Afterwards the window shows "1 marked transaction was not posted", which fits neither case.

In this shared test header I add ChangedRowBoxText next to DeletedRowBoxText, wrapping the named row in the new wording: unmatched, not marked, check the ledger. I also add two closing texts, OneRowPutBackText and OneRowToCheckText, so the register-window and two-program tests share exact strings rather than retyping them. Those tests then need to pin down several things. The payroll row has an empty payee before the post, and ends up neither IsRowMatched nor IsRowToBePosted. The fuel found under a reused number stays unmarked. The fuel appears in the ledger only once.